The check tool takes a bit rate but knows nothing of the chip's clock, so it cannot tell whether the chip can keep up with the stream. Users want to give the chip's clock while it is programmed, as `--chip-clock HZ`, the way the main driver will accept it.

Today the check tool's kOptions table has rows for the part, the bit rate and the dumps. take_option handles kBitRateOption by calling read_bit_rate into options.bit_rate and turning any error into usage_error. The driver's options are gaining a chip_clock field that defaults to kDefaultChipClock, along with a shared kChipClockRow and read_chip_clock. CheckOptions gains the same field, so the check tool should accept the option too. I'll add kChipClockRow right after the bit-rate row so that help and usage list it next to --bit-rate. I'll also add a kChipClockOption case that mirrors the bit-rate case exactly. Reusing the shared row and reader keeps the wording and validation identical across both tools, instead of parsing hertz a second time here.

The driver also refuses a bit rate the clock cannot follow, through rate_against_clock. Whether the check tool should apply that refusal, and where, still needs a look, because take_option only reads single options. The usage text in the tests must now include [--chip-clock HZ] after --bit-rate, and tests should cover a bad clock value giving status two.